Message codes passed to pendency reporting are scattered as bare numbers like 59, 300, 94 and 181, or as file-local constants. The same code appears in many places with no shared meaning. All code, including tests, should refer to one shared catalogue of named message codes. Then a code's meaning is visible where it is used, and renumbering cannot drift between call sites.

This test file fakes the verification sections in SecoesDaTela. When m_comErros is set, it adds two ETolvError pendencies with the literal code 59, one at level 1 and one at level 0. Production code elsewhere defines 59 locally as kValoresZerados, and other places keep their own private constants such as kNaturezaDivergente or kDeclaracaoInexistente. So the test only agrees with production by coincidence of the number. I'm moving those constants into a shared Mensagens header. The test should use Mensagens::kValoresZerados and include that header, so that it follows whatever the catalogue says.

This is a naming change only. The arguments, levels, NI "9" and field 25 stay the same, so the fake should produce the same pendencies, and the existing expectations should pass unchanged. Other tests, like the writing wizard that compares against TextoMensagem(300), need the same treatment. That is how no bare code survives. I still need to check that Mensagens::kValoresZerados equals 59.